The SVG marker, pattern and clip-path test fixtures each carry their own copy of the same load-and-render boilerplate and element lookup. Tests for those elements should share one common fixture, so that the document wrapping, canvas setup and id lookup are defined once and cannot drift between suites.

Right now SVGMarkerTest holds its own TSVGDocument and TVQGPBitmap. Its Load wraps the body in an svg root with the SVG namespace. Render sizes the bitmap to 100×100, clears a canvas, and draws with IdentityMatrix. Marker does a TryGetValue on GetAllItems followed by a dynamic_cast. The pattern and clip-path tests repeat nearly all of this. One difference: the pattern test's root also declares xmlns:xlink, so the shared fixture's Load has to declare that namespace too, or pattern href tests will probably stop resolving. Declaring it for markers and clip paths as well should do no harm.

I'll derive SVGMarkerTest from a shared SVGRenderFixture header. Lookup goes through a templated Find<T>, so each suite keeps a one-line typed helper such as Marker. The clip-path suite doesn't need even that. I'm using a fixture base class and not free helper functions because the tests depend on the doc and bitmap members living for the whole test. The existing marker tests are the check: they should pass unchanged, including the kRed pixel assertions.